The tracker drops a keyframe pair from a step when its converged residual is far above the step's best one. That rule matters most in one case. A keyframe can be stored several times, and its copies can then outnumber the good pairs, so a vote over the rotations would keep the wrong ones. Today the rule sits inside the tracker and cannot be checked on its own. I want it usable and testable apart from the tracker, with the same outcome for tracking. I also want tests that pin down that majority case, the noise floor, and non-numeric residuals.

Right now CTrackerZBCCE::LeaveOutPoorFits runs a local lambda over a member pointer, once for brightnessScale and once for depthScale. For each scale it finds the smallest value among pairs with a positive coefficient and an estimated loss. It sets the limit to the larger of kPoorFitRatio times that best value and kPoorFitFloor. It then flags every estimated pair whose scale is not at or below the limit. The logic is sound, but it is tied to MotionLoss and the tracker's losses, so no unit test can feed it plain numbers.

I'll move the rule into a free function next to AgreeingCandidates. It takes a vector of scales, a vector of "counted" flags, the ratio and the floor. LeaveOutPoorFits then builds the brightness and depth vectors itself. It uses 0 where a loss is missing or not estimated, and it marks as counted only the pairs with a positive coefficient and an estimated loss. I'd rather have two plain vectors than keep the member pointer, because a test can then state the cases directly. The comment on the shared-frame argument and the keyframe majority moves to the new declaration.

One difference in behaviour: the new rule judges only counted pairs, while the old one judged every estimated pair. The only extra pairs the old one flagged already had a zero coefficient, so the result is the same. Edge cases stay as they are. A NaN scale fails the "not above the limit" test and counts as poor. If nothing counted is finite, the best stays infinite and nothing is flagged. Uncounted pairs neither set the best nor get judged. The helper's file needs <limits> and <cmath>, which I still need to confirm there, while <limits> can leave the tracker. The tests should cover these cases:
- three identical large residuals over two good ones, which get flagged despite being the majority;
- a tiny best value, where the floor keeps the others;
- an uncounted tiny value, which must not become the best;
- NaN handling.